On the complaints screen, searching for a pupil number that matches nobody leaves the previous pupil's name, father, class, section and complaints on screen, so the form looks as if that pupil is still selected. A failed search should leave the form empty. Separately, the person list's column widths need narrowing.

Right now, `findPupil` calls `clearFields()` and hides `m_searchGrid`, then looks up `findComplaintPupils`. The name, father, class and section labels, the complaints grid and `m_stid` are apparently only set once a pupil is found. When the text matches nobody, they keep the last pupil's values, so `m_stid` probably still refers to that pupil. I'll reset them at the start of the search: set `m_stid` to 0, clear the four labels, and call `refreshComplaints()`, which with no id should empty the grid. Doing this before the `attempt` call means every exit that finds no pupil leaves the form blank, including a failed lookup and an empty result. Clearing only in the no-match branch would miss the failure path.

The test searches for "99" by pressing Return after showing a real pupil. It expects `lblName` to be empty and `grdComplaints` to have zero rows. In `PersonScreen::refreshList` I'm also narrowing the `notesWidths` values for the person grid, keeping the first column at 570.